The model currently builds the user-facing status line itself. It holds a UI idiom to choose between the iPad and iPhone wording, and it does the translation and formatting. Presentation text and device idiom belong in the app layer. The model should only report the facts about the open workspace, and every screen and test should show the same status line as before.

Right now Model::statusLine() does three jobs. It reads the current store's file name, the dataSource metadata, and the column and row counts. It maps "__EMPTY__" to a translated "Entered Manually". Then it picks between two format strings based on idiom_, which tests set through setUserInterfaceIdiom. This mixes localisation and device concerns into the model.

I'll split it in two. Model::workspaceSummary() will return plain data: the file name, the source name or an enteredManually flag, and the variable and observation counts. An app-side statusLine module will own the idiom, the tr() calls and the formatting. When no store is open, the summary stays empty. The formatter then has to rebuild the "None" and "N/A" defaults, and produce "N/A" when there is an open store but no dataSource. I could have kept a thin wrapper on Model, but that would leave the idiom in the model.

Every caller switches to statusLine::text(*model_). That means the three places in this file, the import and reopen paths, Browse, and Variables. Tests that set the idiom now call statusLine::setIdiom. Tests should check that the label still equals the formatted text in both idioms, including the variable counts after a delete.